After a theme change, the command bars re-measure themselves, but the MDI tab client keeps its old tab look until something else refreshes it. The controls on the bars are also never told that the theme changed. Separately, the menu id chosen for an MDI child whose resource differs from its document's template is that resource id even when no application template uses it. In that case no menu should be picked (0). Both problems leave the frame showing stale visuals or the wrong menu.

Today `UpdateCommandBars` only calls `OnRecalcLayout` on the visible bars and then lays out the frame. The tab client sits on the MDI client window, and nothing in the container refreshes it. I want the container to tell each control through `OnThemeChanged` and then ask the tab client to `Refresh(TRUE)`. The tab client's header will depend on this one, so naming `CXTPTabClientWnd` here would create a circular include. Instead I declare a small abstract interface with a virtual `Refresh(BOOL bRecalcLayout = TRUE)`. The tab client inherits it and marks its existing `Refresh` as `override`. The container finds it with `CWnd::FromHandlePermanent` on `m_hWndMDIClient` plus a `dynamic_cast`. That lookup must tolerate a frame that is not MDI, a missing MDI client, and an MDI client that is not a tab client; each of those simply skips the refresh.

For `GetActiveDocTemplate`, the fallback currently returns `pChild->m_nIDHelp` unconditionally. I want it to return that id only when some application template has it as its `m_nIDResource`, and 0 otherwise. The header comment should spell out every case.

Tests should pin down three things. `UpdateCommandBars` reaches the tab client's `Refresh` and each control's theme hook. A non-MDI site does nothing extra. The mismatched-resource case returns 0 when no template matches and the id when one does.